The enum listing the com-port failures, and the callback type that reports them in place of an exception, are laid out by hand. The enum members are packed several to a line, and the callback's parameters are wrapped in an ad-hoc way. Elsewhere in the project, tests and tools have similar over-long or hand-packed lines. The code should follow the project's formatter layout so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour, names, member order and values must not change.

In this header, TComExceptions is declared as a std::uint8_t enum. Its members run from CE_OpenFailed to CEPortNotOpen, packed several to a line. The comment above it ties the failure code n to the member of ordinal n - 1, and the following comment speaks of codes 1 to 24. Because of that, the order is load-bearing and must stay exactly as it is. I will only put each member on its own line. Reordering, renaming or respacing the values is out of bounds, odd names like CEPortNotOpen included.

TComExceptionEvent is a std::function alias taking the sender, the failure, its text, the OS error as a std::int64_t and that error's text. Its continuation lines are aligned under the opening parenthesis. I will instead break after the equals sign and wrap the parameter list the way the formatter would, leaving the signature untouched. I could hand-tune a layout I like better, but that would only drift again the next time the formatter runs. So I want the file to match the formatter's output exactly.

The same pass touches other files too. Brace-initialised vectors in the tests get one element per line or are re-flowed. Long SetOnRxBuf and SetOnError lambdas wrap. A trailing comment is realigned, and <string> and <thread> are re-sorted among the includes. None of this changes behaviour, so no new test is needed. The existing tests should still pass with only their layout changed, particularly the ones comparing reported failure sequences, which would catch any accidental reordering of the enum.